When restore puts a page back from its backup, any edits made to the page since that backup are lost outright. Before overwriting, restore should keep the current page beside it under a numbered name, as backups are named. That way a restore can be undone, and a page edited by hand is not silently destroyed.

In this file, BackupCandidate builds the n-th backup name. It takes the page's folder and base name, adds "_backup", adds the decimal n unless n is 0, and ends with the original extension. Restore needs the same kind of numbered sibling for the page it is about to replace, with a different mark. I'll pull that shape into a private NumberedSibling helper in an anonymous namespace. BackupCandidate and a new KeptPageCandidate, which uses "_edited", then both call it, so the two naming schemes cannot drift apart. Copying the expression into a second function would invite them to diverge on n == 0 or on how the extension is handled.

KeptPageCandidate has to match the signature of BackupCandidate so it can be passed as the NameCandidate to WriteBackup. That reuses the existing search for a free name, along with the link-or-copy logic. It gets declared in restoration.h, so this file includes that header. Tests should pin down that n == 0 gives "page_edited.ext" and n == 2 gives "page_edited2.ext". They should also cover a page with no extension, Windows-style paths, and that BackupCandidate's output stays unchanged.